The configuration dialog tests have two slots that are nearly identical. One presses OK and checks that the style is saved. The other makes the settings file unwritable and checks that an error is shown. Each one sets up its own dialog driver, so the same scenario is kept in two places. The wider test suite is being trimmed of duplicated and overlapping cases, and this file should be trimmed too. Fold the unwritable-file case into the OK-saves-file test. Both outcomes must still be checked: the error message is reported and the new style stays in effect.

At present okSavesFile writes to a file in a temporary directory. Its driver sets the SAM shape, sets seKeysitesSize to 9 and clicks OK. The test then expects EditSymbology to return true, checks that the SAM shape is 3, reloads the file into a fresh CTarnConfig and finds no prompts shown. unwritableFileIsReported repeats almost all of this. It points at a path inside a "missing folder" subdirectory, sets seSAMsSize to 6 and expects a false return. It checks that the size took effect and that exactly one "error: Unable to write to <path>" prompt was shown. Apart from what the driver sets, the only real difference between the two is the target path.

I will turn okSavesFile into a data-driven test with one column, the file name relative to the temporary directory. One row is the plain sablemap.INI and the other is the name under the missing folder. I can work out whether the path is writable from the name: it is writable only if there is no slash. That keeps the data table to one column and saves a separate expected-result column. The trade-off is that this rule is tied to the fixture, and a later row with a nested but existing directory would break it. For two rows that is acceptable. Both rows use one driver, the one that sets shape 3 and keysite size 9, so the separate seSAMsSize check goes away. What stays is the important claim that the style applies even when saving fails, now checked through Shape == 3 in both rows.

After running the dialog I compare the return value of EditSymbology with the writable flag. I check the shape, which must hold in both rows. In the unwritable row I then check the exact error prompt and return early, since there is no file to reload. In the writable row the test goes on to reload the file and check both values, and expects no prompts. The comment about the style staying in effect moves to sit above the shape check and now says "even when".

The declaration list in the class needs okSavesFile_data added and unwritableFileIsReported removed. Nothing else in this file has to change. QFETCH runs per row, and each row gets its own QTemporaryDir, so the rows are isolated from each other.